Scenario scripts run against the headless calculator only check what a command reads back. A key press that leaves the calculator's internal state inconsistent goes unnoticed until some later symptom, or never shows up at all. After every key, paste, copy or window switch, the state should be checked against its consistency rules. A scenario line should fail and name the first rule that broke.

Today HeadlessDriver passes every action straight to Application: ShowWindow, Click, Copy and Paste call app_ and return, and Press looks up the key by caption and calls app_->Click. Nothing looks at the state in between, so a corrupted state only shows up if a later Read happens to expose it. There is an invariant checker in app/invariants.h that takes an Application and returns a description, empty when the state is fine. I want the driver to run it after each action. Press should go through the driver's own Click so it is covered too. The driver keeps only the first violation, since later ones are usually fallout from it. A TakeViolation call hands it over and clears it.

Checking inside the driver rather than in ScenarioRunner means multi-key commands are checked at every step, not just at the end. The Driver interface gets TakeViolation with a default that returns empty, so the GUI driver needs no change. ScenarioRunner::RunLine splits into RunCommand plus a wrapper that fails with "inconsistent state: …" only when the command itself succeeded. The checker needs const access, so Application gets const Form1 and Form2 overloads. A test should pin down that a clean line passes, and that a broken state makes the line fail with the first rule's text.